Several source files, this test-fixture helper among them, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter, or has their editor format on save, ends up with unrelated whitespace churn mixed into real work. The files should be brought to the formatter's output so that formatting runs are clean no-ops and reviews show only meaningful changes.

The helper that builds fixtures writes a 40-byte DIB header and a minimal progressive JPEG. It is correct but off the formatter's layout. The trailing comments on the planes and bits-per-pixel writes are not aligned with the comment on the following loop. The call that emits the 0xC2 start-of-frame segment also breaks its braced initializer list after the first few elements and continues it at a deep indent, not the way the formatter wraps it. Across the project the other mismatches follow the same pattern. Some lines were wrapped for a narrower width than the configured limit and others run past it. A `default: break;` is on two lines, and some ternary chains are not aligned. I re-format the whole project in one sweep rather than hand-editing single lines, so that every file settles at the same fixed point.

The work is whitespace and line breaks only. The bytes written, the field order, the segment markers, the table contents and the loop bounds all stay exactly as they are. Nothing in program behaviour should change. The check is that the existing fixture-based tests still pass unchanged and that running the formatter over the tree again produces no further edits.